The "Print" button on the bank statement form (tooltip "Print Lijst") is always disabled, because printing the statement list was never built. Users need to print the loaded statement list the way the accounts table already prints. The printout should carry the form's header and the book name, show long cells cut short, and keep the line number and amount right-aligned. A failed or cancelled print should report "Afdrukken niet gelukt".

Right now AfschriftModel can produce the list through Rijen(), with a header row first and then eight string cells per line, plus the header text through Kop(). The form creates print_ permanently disabled and connects nothing to it. I want a Print() on the model that builds the same kind of printable table the accounts view uses (presumably AfdrukTabel, fed to DrukTabel) instead of writing separate painting code for this form. It takes titles from the first row, column widths from kKolomBreedtes, the header from Kop() and the book name from kb_.KasNaam. Each data cell goes through EersteTekens, cut to 30 characters, so one long description can't blow up a column. The line number and the amount are set right-aligned, as on screen. The rechts vector has seven entries against eight columns, so I still need to check how DrukTabel treats a missing entry. Probably it defaults to left.

When DrukTabel fails, whether there is no printer or the dialog is cancelled, I show the "Afdrukken niet gelukt" error and return false. On the form, the button becomes enabled in Toon() once a model exists, and the click handler checks model_ before calling. Rijen() is assumed to always return at least the header row, since front() is read. A test should check the titles, the truncation of a long cell, and the alignment flags.